When the game starts with no usable audio device, the player should see exactly one line on stderr: the game's own "playing silent" notice. Today the system sound library's own complaints can show up alongside it. The game should keep those quiet so the player gets one clear line.

Right now the no-audio-device test tolerates noise. It filters the stderr lines down to those starting with "glimmo: ", requires exactly one of them, and checks it mentions "playing silent". Only when the driver setting is non-zero does it also require that stderr holds a single line in total. In the other case it accepts whatever the system sound library prints while probing for a device, because the game does not yet silence that chatter. The real fix belongs in the game's audio start-up: the library's own output during the device search should be kept quiet. Then only our notice reaches the player.

Once that is done, the test should be strict in every case, with no driver-dependent branch. stderr must be exactly one line, the whole of stderr must begin with "glimmo: ", and it must contain "playing silent". The existing skip stays in place for when the driver is 0 and stderr is empty, since that machine really does have a sound device. The check that the settings file still gets saved on the way out is also unchanged.